The warm-tone lane test divides twice by the same red-minus-green spread: once for the (G - B) / (R - G) check and once more for the (B - G) / (R - G) share that fades the weight out. Division is among the costliest vector operations, and this test sits on a per-pixel hot path. I want the redundant division gone, with the active mask, the fade index and the final weights bit-for-bit unchanged for every input.

Right now TestWarm converts G - B to float and divides it by w.redMinusGreen, and compares the quotient against -0.2. If any lanes survive, it converts B - G, divides by w.redMinusGreen again, and scales that by 1 / 0.2 and by hundred to get the share. The two numerators are exact negations of each other: the integer subtraction is exact, and with |B - G| below 2^16 the conversion to float is exact too. IEEE division rounds symmetrically in sign, so (-a) / b is exactly -(a / b). That means one quotient of B - G over the spread is enough. The threshold test can compare its negation against -0.2 and get the same answer as before, and the share can use the quotient directly.

I keep the quotient's sign convention aligned with the share instead of with the test. The share feeds TruncInRange and the fade index, which is where exact reuse matters most, and negating for the comparison costs almost nothing. I prefer keeping the comparison through Neg over rewriting it as "less than 0.2", because Neg makes it plain that this is the same predicate as before. When B equals G, the quotient is +0 and its negation is -0. Both compare greater than -0.2, so nothing changes there. Lanes that are already off still divide by one, so no NaN shows up.

A test should check, over a sweep of R, G and B, that the active mask and the fade index match the two-division form. It should include B equal to G and points where (G - B) / (R - G) lands right at -0.2.